The plain search form has no "Specific" special button like the extended search form has, so per-form customizers cannot attach a form-specific action to it. The form needs such a hidden-by-default button in its command panel so customized deployments can expose specific behaviour.

Right now the header declares the form's buttons, including btnColoaneSuplimentareView, BFindText and others, but has no BSpecial1. The extended search form already builds a BSpecial1 labelled "Specific". Customizers registered for "TQuorSForm" are being wired in through AddCustomizersOf on activation. Those customizers probably look for the same special button by name, and on this form they would find nothing. I am adding a BSpecial1 pointer, initialized to nullptr like its neighbours. It goes right after btnColoaneSuplimentareView because the constructor places it just to the right of that button in PCmd.

The constructor creates it with MakeButton under the object name "BSpecial1" and hides it, so nothing changes visually unless a customizer shows it. Any code that reaches the pointer before construction sees nullptr rather than garbage. A test could check that the activated form carries a hidden child named BSpecial1 that a registered customizer can find.